Cleaning up leftover temporary files beside a target deletes temporaries that a live writer still needs. One example is another tunnel's provider in another network namespace writing under the same /etc. The cleanup also misses real leftovers whose owner or link count changed after a restore or swap. It should remove only temporaries whose writer is gone.

Today `remove_our_temporaries` treats any entry named like ".<target>.<tag>-<pid>-<number>" as ours. It removes the entry if it is owned by our effective uid and is a symlink or a single-link regular file. It never checks whether the pid in the name is still alive, so a concurrent writer, even this process, can lose its temporary just before the rename. The ownership test is also too strict: a restore gives the temporary the original's owner, and a swap moves another file with its links under our name. So a real leftover survives.

I will parse the pid with from_chars, reject zero, and probe it with kill(pid, 0). I keep a name only when the probe fails with ESRCH. EPERM means the process lives, so that name stays. I will fstat the directory. If we own it and it is not group- or other-writable, any symlink or regular file with our name counts as ours. Otherwise the uid and link checks stay. While here, I will wrap the dup'd fd so it doesn't leak when fdopendir fails. Tests should pin down four cases: a temporary with a live pid survives, one with a dead pid is removed, a foreign-owned entry in a shared directory stays, and a foreign-owned entry in a private directory goes. The header comment needs updating too.